The file properties window shows only what the list holds about a file and what the desktop knows of its type. It says nothing about what is inside the file. Users want to see every stream the file carries, in the file's order. For video that means codec, size and frame rate; for audio, channel layout and sample rate. Subtitle and other streams should appear too, with their language and title, so users can tell what a file contains without opening another tool.

Today TFileStreamInfo carries only Duration, StartTime and BitRate for the whole container. The separate video-stream description covers just the one picture stream used for decoding. Nothing describes each stream of any kind, so the properties dialog has nothing to list. I'll add a per-stream description holding a kind (video, audio, subtitle, other), the codec's short name, the shown width and height, the frame rate, and a flag for a still cover picture, which probably matters most in audio files. It also holds channel layout text, sample rate, and the language and title tags. TFileStreamInfo then gets a list of these in file order. An empty string or a zero stays the way to say "the file does not tell". TRational has to move above the new struct because the frame rate uses it.

The media layer fills the list with one entry per stream. It skips the frame rate for cover pictures and describes the channel layout only when there are channels. The dialog then takes a decoder factory and lists nothing when the file cannot be opened. Tests should pin the order, the kinds, a cover picture with no frame rate, and the tags.